The directory chooser's path field refuses blanks, so folders on the host whose names contain spaces cannot be reached by typing their path. When the combo box has the keyboard, Up and Down with the list closed can also step to a folder nobody chose. Blanks should be accepted, and with the list closed the step keys should leave the field, the selection and the folder alone.

Today kRefusedCharacters includes the blank, and PathEdit::keyPressEvent beeps on a bare or shifted Space. So a path like "My Disk/Sub Dir" cannot be typed at all. The arrow and page keys are guarded only inside PathEdit, but a user's keys reach the combo box, which holds the keyboard for its field. QComboBox::keyPressEvent then steps through entries before PathEdit ever sees them. I'll drop the blank from the refused set and remove the Space case. A shared IsStepKey helper covers Up, Down, PageUp and PageDown. PathEdit just swallows those keys. A DirChooser::keyPressEvent override eats them when the list is closed and Alt is not held, so Alt+arrow still opens and closes the list.

Space used to be how the open list chose an entry. With Space now typed into the field, I need our filter to decide Enter and Space on the list before the combo box's own handler does. The combo box installs that handler when the list first opens, so I'll install ours again in an overridden showPopup, probably so it runs first. The tests should send keys the way a user does, to the focus widget. They should pin down that blanks are typed and a blank-named path resolves on Return. They should also check that the step keys change nothing with the list closed, whether they reach the combo box or the field.